Startup setup for the Tarvex window program lives only in main(), so the startup benchmark does not set up the application the way the program does. The window font also isn't the application-wide font, so text laid out before a control takes its window's font ends up using a different font. The name, resources, icon and font should be set in one shared place that both the program and the benchmark call.

Today main() sets the application name, runs Q_INIT_RESOURCE(resources) and sets the emblem window icon inline. Nothing sets the application font. A new text box lays out text with the default application font before it takes its window's font, so a font other than layout::windowFont() gets loaded. The startup bench builds Form1 without this setup, so it doesn't start up the way the real program does. I'll move all of this into setUpApplication(QApplication&), declared in the TarvexApp header, and have main() and the bench call it. The bench skips it for its bare-window mode so that stays a plain Qt window.

Q_INIT_RESOURCE expands to code that can't sit inside a namespace, so I'll wrap it in a file-static initResources() outside namespace tarvex. That means this file now includes QIcon and ui/Layout.h, and main() drops its QIcon include. setUpApplication must run right after the QApplication is built and before any window opens. A test should confirm that the window still starts at its expected size and tab, and that the built-in pictures still load from resources after the move.